Each time a data file is opened, the string columns of its stored rows are rebuilt from the file, and for large files that takes a while. The rank and byte-order caches already avoid repeating their work. The stored rows cannot do the same today because a string column has no way to write itself out or to come back from what was written. The goal is a compact on-disk image of a string column that can be read back into an empty column. A truncated, damaged or foreign image must be refused, and the column must be left empty and usable afterwards.

A StringColumn today holds its values in one arena, `bytes_`. Each value ends in a zero. Per-block 64-bit bases sit in `bases_`, and a 32-bit offset per record is kept in `offsets_`. The column knows how to copy a value into a fixed-width slot and how to shrink, but it has nothing to persist itself. The cache module is gaining a "store-" kind for the stored rows, and its reader hands out bytes through a read callback. The blob store is gaining external save and restore that work through std::function write and read callbacks. The column should follow that same style, with Write and Read callbacks, so a single checksummed file can hold every column.

Save stays simple. It writes a 16-byte head, then the bases, then `count_` offsets, then the `used_` arena bytes. The head holds `used_` as a u64 and the block count as a u32, with the rest zero. I write the arrays exactly as they lie in memory and add a static_assert for little-endian hosts, rather than converting each value. That keeps the image cheap to produce and to load, and the blob store makes the same choice.

Restore does the real work. The file sits in a cache folder and may be stale or damaged, so I check everything rather than trusting the checksum alone. Before allocating anything I test the head against the caller's record count and maxLength. The block count must equal count rounded up by kBlockShift. `used` must be at most count times (maxLength + 1). An empty count must come with an empty arena, and `reserve` must cover `count`. Only then do I reserve the records, resize `bases_`, and read, sizing the arena to `used + kTail` before reading its bytes. After reading I walk the values. No base may exceed `used`. The first value must start at 0, and each later start must come after the previous one. Each gap minus its zero must be at most maxLength, and the byte before each start must be zero. The last value must end exactly at `used` with a zero. Any failure after allocation frees the arena, clears the bases, and zeroes `used_` and `count_`, so the column is empty again. A bad_alloc from resize goes down the same path. If the column is not empty to begin with, Restore refuses outright.

Tests should round-trip columns with zero values, one value, and enough values to cross a block boundary, including empty strings. Restored values and lengths must match the originals. Each of these must fail and leave an empty column: a truncated read, a wrong block count, an over-long value, a missing zero, and a trailing gap before `used`. I also need to check whether ReserveRecords failing part-way leaves state that `fail` should undo.